The compound-file seed corpus used for fuzzing the chromatogram reader misses three shapes of damaged input. The first is a file cut inside the last sector's padding, so every stream is still whole. The second is a header claiming an enormous FAT. The third is a file with very large sectors. Without seeds like these, the fuzzer rarely reaches the code paths for partial reads and for bounding allocations.

compoundSeeds() already adds a sound image and a copy truncated to half its size. Halving cuts through stream data, so no seed has a file that ends early but still holds every stream whole. I add that case by truncating the fully built image just past the Raw_data samples, at the sector offset of its start plus samples.size() * 4. I also want a header that claims a FAT of nearly every sector. To get it I append 400 zero sectors and set FatSectorCount to sectors - 1. DifatSectorCount becomes (sectors - 1 - 109) / 127 + 1, and FirstDifatSector points into that zero tail. This should lead the fuzzer toward FAT loading that reserves memory only as far as the file's size allows.

The third seed uses setSectorShift(16), giving 64 KiB sectors, so small reads take only part of a unit. All of this depends on ChromatogramBuilder exposing build() and setSectorShift. A copy of `whole` is used so the shared builder is left unchanged. These seeds only widen coverage. The behaviour itself is pinned down by the separate tests for supplied bytes and for tables bounded by the file.